Each frame the light layer wipes its entire offscreen target before redrawing the lights, even when only a small part of it was lit last time. That is wasted fill on a full-screen render target every frame. It should be possible to clear just the regions that actually changed. The light code should ask for this through the generic image cache interface rather than including DX8 headers. Separately, the generic Graphics class should stop handing out a raw Direct3D 8 device; only the DX8 backend should provide one.

Right now DX8ImageCache::Clear only knows one thing: call device->Clear with a zero count and a null rect list, which wipes the whole render target. The device comes from Graphics::GetCurrentDevice, a generic-class accessor that returns an IDirect3DDevice8, so backend-specific types leak into the shared interface. The light layer probably reached for DX8 headers for the same reason. I'm moving the accessor onto Dx8Graphics as a static that returns s_pInstance's device or null. Every caller inside the DX8 backend has to switch over: this cache's Create, Clear and Bind, plus the AVI and dynamic-image Bind paths and CreateDynamicTexture.

For partial clearing I'm adding a cache method that takes an array of PixelRects and a count. It converts them to D3DRECTs and issues a single device->Clear with that list, using D3DCLEAR_TARGET and the given colour, like the full clear does. I could call Clear once per rectangle, but one call with the whole list is cheaper and is what the D3D API is built for. Drawing coloured quads would also work, but it would have to respect or override whatever blend state is current, and a target clear simply ignores that.

The conversion truncates float coordinates to int32_t. That is exact only if callers pass whole-pixel values. Light::Place does produce them: it truncates to ints after clamping, then widens by one pixel at the low edges and two at the high edges and clamps to the screen. I guard against a missing renderer, a missing device, a null array, or a non-positive count, and do nothing in those cases. The m_pRenderer check matches Clear, so the call is only meaningful between Begin and End. One vector allocation per call is acceptable for a handful of rects.

The base ImageCache interface still needs a look. It needs this entry point, and probably a fallback for other backends, perhaps a full clear. A test should check three things. A zero count or null array leaves the target untouched. A rect's pixels come out cleared while the pixels outside it keep their contents. And the light layer still falls back to clearing everything when its recorded lit area doesn't match the current target or ambient colour.